Two Roadloom programs can end up working on the same data folder at once. A second launch looks for a running one only at a socket in the runtime folder. If the first is still starting, or the two see different runtime folders, the second one opens as well. Also, paths handed over early may arrive before the running one can open them. I want exactly one program per data folder. A later launch should pass its files and folders to the holder, waiting a little if the holder is still starting. If the holder never answers, the launch should say so clearly, in a dialog when a display exists, and exit.

Right now main() builds the absolute paths from argv and calls SingleInstance().handOver(paths) on the default socket path. It exits if that succeeds, and otherwise becomes the instance. Nothing but the socket decides who runs. A first instance that has not yet reached instance.listen() cannot be found, and neither can one whose runtime folder resolves differently. In both cases a second full program starts on the same data folder and settings. The existing ordering also listens before the model, RoadloomApp and the pathsReceived connection exist. The sender counts as answered and exits, so paths it sent in that gap are probably lost.

The fix is to settle ownership on the data folder itself. I take a lock file from InstanceLock::fileIn(StandardFolders::dataRoot()) before anything reads the data folder or the settings, and before QApplication connects to the display, so that handing over stays quick. The `roadloom` command may already have taken the lock and passed it down, so I first try InstanceLock::inherited. Only if that does not hold do I call InstanceLock::claim with the encoded paths and a wait of holderWaitMs, 10'000 ms. A holder only listens once it has its display, which can take seconds on a loaded machine.

The claim has four outcomes. handedOver exits with 0. busy means someone holds the folder but never answered in time. That path prints to stderr and returns 1, showing a QMessageBox only when displayAvailable() says a real display exists. It treats offscreen or minimal QT_QPA_PLATFORM, or no DISPLAY or WAYLAND_DISPLAY, as no display, so headless runs don't build a GUI just to fail. unguarded means the lock could not be used at all. Then I still try the socket that SingleInstance::socketPathFor(lockPath) would name. If nobody is there, I warn that another Roadloom could run beside this one and carry on. held moves the claimed lock into place. I prefer a file lock over keeping only the socket probe plus a retry loop: the lock is exclusive by construction, and it can carry the socket path, so the lookup no longer depends on each launch's runtime folder.

After startup the order changes. The SingleInstance gets its socket path from socketPathFor(lockPath) instead of a default. StartupGate::close() comes before the services are built, so the catalog is read after the window paints; MainWindow probably opens the gate, which needs a check. roadloom.serve(instance) wires delivery before listen() is called. Only when listen() succeeds do I call lock.publish with the socket path, so waiting launches learn where to send. If listen fails, nothing is published and a later launch probably ends busy after its wait, not handed over into nothing.

Other code moves with this. SingleInstance swaps defaultSocketPath for socketPathFor(lockPath) and gains a close() that nulls the listener. The benchmark's client hands over through a claim on the lock instead of the bare socket. Its startup path closes StartupGate as main() does. Its hand-over measurement holds the children's lock and names its socket in the lock file. Whatever else called defaultSocketPath still needs a look.

Tests should pin down a few things. A launch claiming while the holder has the lock but has not published keeps waiting. It then reports handedOver once a listening socket is published, and the holder receives exactly its paths. A holder that publishes a dead socket makes a claim return busy, taking at least the given wait and not far beyond it. With no runtime folder set, a launch still finds the holder through the lock file.